The renumbering check needs to understand how each supported control names a jump target. It should accept a renumbering that the control reads the same way, and refuse one that moves a jump or turns a word into a reference to no block. Today nothing pins this down dialect by dialect: Siemens, Okuma, ISG, Mitsubishi, Fanuc, Heidenhain and LinuxCNC. Data blocks whose N words are parameter numbers are not pinned down either. Without that, a renumbered program could silently jump somewhere else on the machine, or a parameter could be rewritten. Each case should have a clear reason when it is refused.

`CompareNumbered` takes the original text, the numbered text and a `CheckOptions`. It returns a `ChangeReport` whose optional `difference` carries a `message()`. The existing tests, such as `RefusesWhatTheControlWouldReadOtherwise` and the change-report test on `kOriginal`/`kNumbered`, mostly exercise one general style of program. The jump forms that differ between controls are what can go quietly wrong. Examples are Siemens `GOTOF`/`GOTOB` with block numbers and named labels like `END:`, Okuma `G85 N30` and `IF [...] N30`, ISG `$GOTO`, Mitsubishi `M98 H`, and Heidenhain leading line numbers next to `LBL` numbers.

I want one pair per dialect: a renumbering the control accepts, and a change it would read differently. A table-driven test fits. Each row has a name, the original, the numbered text, the expected substring of the difference (empty means accepted), and a dialect that defaults to `Dialect::kAuto`. Leaving most rows on auto exercises detection as well. I set the dialect explicitly only where the same text means different things. `M98 H30` is a block call under Mitsubishi but names no block under Fanuc. `G71 Q100` beside an `o100 sub` is a subroutine under LinuxCNC, not a block. Separate TEST functions per dialect would duplicate the same five lines a dozen times, so the table is the better shape.

The refused cases should match specific message fragments, so the reason is pinned and not just the refusal. Those fragments are "GOTOB 10" for a backward jump retargeted to itself, "(under Fanuc this names no block)", "names no block" for the LinuxCNC cycle, and "a parameter number" for N words inside G10 data and in `N00100P31515`. For Heidenhain, `CALL LBL 1` becoming `CALL LBL 2` must be reported as `line 3, 1: was "1", is "2"`, because label numbers are not block numbers even though the leading line numbers may be renumbered freely.

There are edge cases to keep in view. A LinuxCNC decimal number like `N4567.789` must be accepted when the whole word is removed, not split at the dot. The G10 case renumbers the data line to `N1` while the real blocks become `N1`, `N2`. A check that treats `N00100` as a block number would therefore misreport it, so the parameter must be recognised between `G10 L52` and `G11`. `N00100P31515` has no space, so the tokenizer must still see a parameter entry there.

When an accepted case fails, I stream `report.difference->message()` into the failure. gtest evaluates that stream only when the assertion fails, and then `difference` is engaged, so the dereference does no harm. For refused cases I use `ASSERT_TRUE` before reading the message, so a missing difference does not dereference an empty optional. The row name goes into every failure so I can tell which row broke.

Beyond the test, I still need to check that the checker and dialect detection actually produce each of these results and messages. Where one does not, for instance if `$GOTO` or `G85` are not recognised as jumps, or if the Fanuc `M98 H` wording differs, I fix the checker to match the behaviour the table describes rather than loosening the expectations.